When the main application gets SIGTERM, SIGINT or SIGHUP, its orderly quit can run long, and a held main thread can stop it from ending at all. D-Bus requests that arrive after the signal are still handled, which delays the quit further. A quit signal should end the application within 3 s, and late requests should be refused at once.

Today only the widget uses the stall guard. endIfQuitStalls takes whole seconds and arms alarm() from the signal handler each time a signal arrives, so a second signal resets the deadline. The main application's orderly quit may take up to 2 s because of the keyring, and it must still end within 3 s. Whole seconds are too coarse for that, so I am adding a millisecond overload that uses setitimer. The seconds version then just forwards to it. I am also adding a g_graceRunning flag so the grace counts from the first signal and later signals do not extend it. main arms the guard with 2800 ms right after catchTerminationSignals.

Bus handlers should not start new work once a quit has begun. A g_signalled flag, read through terminationRequested(), lets ActionsBus and ApplicationBus reply with an immediate error instead of handling the request. Those handlers are being reworked into mayServe alongside this change. The test is turned into a helper so the held-FIFO child is tested with both a 1 s grace and a 300 ms grace, and each case must exit with 128+SIGTERM.